Every window has to look up its user-interface texts on its own, adding the language offset by hand so it gets Japanese or English. We want one shared, read-only text lookup on the context that picks the current language, so that windows stop repeating that arithmetic.

The Context struct holds the comm link, the AppState, the exe folder and the page stores, but it has no way to reach the interface texts. Right now each window probably reaches a string table itself and adds app.gLangOffset to the id. Japanese text sits at n and English at n + 5000. That offset arithmetic is spread across callers and easy to get wrong. I'll give Context a const reference to the built-in StringTable, defaulted to StringTable::Builtin(), plus a Text(n) helper that returns texts.Get(n + app.gLangOffset). A reference fits because the table is read-only and the same for every context, so copying it into each context gains nothing.

Text reads app.gLangOffset at call time, so switching language takes effect at once. The reference is bound in a default member initializer, which means the Builtin() instance has to outlive every Context. It is probably a static. The callers in each window then need to move over to Text. A test should check that Text(n) gives entry n when the offset is 0 and entry n + 5000 when the offset is 5000.